The dataset class repeats the same code in several places. Opening and reopening each build and run the SELECT and rebuild fields and rows in their own copy. Every accessor that takes a field name (field, value, oldValue, displayText, setValue) does its own lookup and "not found" throw. Generated UPDATE and DELETE statements each build the key WHERE clause and the "no key fields" error separately. Any fix to one copy can miss the others. I want each of these behaviours to live in one place, with no visible change to results, error messages or their order.

Today `open()` and `reopen()` both create a forward-only `QSqlQuery` on `m_db`. Each runs `sql()` through `execQuery` with `resolveParam` as the parameter resolver, then calls `buildFields`, `readResult` and `sortRows`. `reopen()` also emits `aboutToReset()` between the query and `buildFields`, and `open()` probably does the same in its copy. The copies differ only in what surrounds them. `open()` first checks `isOpen()` and `runBefore(beforeOpen)` and afterwards sets the Browse state, current row and bof. `reopen()` saves the key values and old row first and repositions afterwards. So I pull the shared middle out into one private `loadRows()`. Those guards and the positioning stay in the callers, because they really are different.

Name-based field access follows the same pattern. `field`, `value`, `oldValue`, `displayText` and `setValue` each call `fieldIndex(name)`, test for a negative result and throw `notFound(name)`. I fold that into a const `requiredFieldIndex(name)` that returns the index or throws. The callers then use it as they used the looked-up index before. `notFound` still receives the name as the caller passed it, not the uppercased key that `fieldIndex` looks up internally, so the exception text stays the same. I considered making `fieldIndex` itself throw, but other code probably relies on its -1 result, so a second function is the safer choice.

The third duplicate sits in `execUpdate` and `execDelete`. When no custom statement exists, both get `keyFields()`, throw `EDatabaseError` with "Keine Schlüsselfelder für %1 angegeben" if it is empty, and join `quoted(k) + " = :Old_" + k` with " AND ". A const `keyCondition()` returns that string and throws the same error. It uses `m_updatingTable` for the message, as both callers do now.

Order matters in the update and delete paths. `execUpdate` returns early when `sets` is empty, before it ever looks at the keys. An update with no changed writable fields must not start throwing just because the table lacks key fields. Calling `keyCondition()` inside the `.arg(...)` that builds the UPDATE, after the `sets.isEmpty()` return, keeps that. In `execDelete`, the "Keine Tabelle zum Löschen angegeben" check for an empty `m_updatingTable` still runs first. The argument evaluation order inside `.arg` does not matter, because `quoted` and `join` have no side effects and a throw from `keyCondition()` aborts the statement either way. Custom `m_sqlUpdate` and delete statements never reach the helper, so tables with user-supplied SQL and no keys keep working.

The header needs private declarations for the three helpers, next to the existing `readResult`, `requireWritable` and `execDelete` declarations. Nothing public changes, so callers outside the class are unaffected.

Tests should pin down that behaviour is unchanged. Opening and then reopening a dataset should give the same fields, rows and sort order, and reopen with `keepPosition` should still land on the same record. Each name-based accessor given an unknown name should throw the same not-found error as before, and lower-case names should still resolve. An update on a table without key fields should do nothing when no field changed, and throw the key-field error when one did. A delete without key fields should throw the same message. A two-key table should produce a WHERE clause with both `:Old_` parameters joined by AND.